Extraction and packing mishandle a few edge cases. Tar member names that contain a backslash get split into folders, although in tar that is an ordinary character, and a backslash in a name on disk is packed as a separator. When a run is killed while writing a new file, a half-written file is left under the entry's real name. Temporary files from killed runs pile up. A folder that cannot be read is skipped silently. A folder named without -r is dropped instead of packed as the folder alone. All of these should behave sensibly.

Today NormalizeSlashes turns every backslash into a slash, and NameFromArchive does the same after decoding. That is right for formats where the backslash separates path parts, but not for tar, where it is just a byte of the name, and not for a name read from disk, where a file can really be called "a\b". Both functions need to know which case they are in. I give each a backslashSeparates flag that defaults to true, so the archive readers that rely on the old folding keep working. The packing paths (AddItem, StoredName and its base) pass false. The tar reader probably has to pass false to NameFromArchive, and I still need to check that.

Patterns need their own treatment. If WildMatch keeps folding the pattern's backslashes, a user can never match a tar name that holds a literal backslash. So I stop folding in WildMatch and teach Match that a backslash in the pattern also matches a slash in the path. A backslash then matches both a real backslash in a tar name and a separator. Since Match compares with Lower on both sides, the plain character case still works. Something to check is that "*" handling in Match does not treat the backslash in any special way. It is only compared as a literal in the branch I touch.

OpenNew writes straight under the target name with O_EXCL. That saves renames, but it means a kill halfway through leaves a truncated file under the entry's name, which is hard to tell from a good one. I would rather make OpenNew reuse Open's temporary file and mark it direct_. It first checks with lstat and returns EEXIST when something is already there, or the lstat error when it is not ENOENT. Commit then moves the file into place with renameat2 and RENAME_NOREPLACE, so a file that shows up under the name while we write is never overwritten. A plain rename would silently replace it. renameat2 is Linux-specific, so the build targets probably need a look. I also fix the header comment that says temp_ equals target_ after OpenNew.

To clean up after killed runs, the temporary name now carries the PID: "." + base + ".navirt-" + pid + "-XXXXXX". RemoveStaleTemporaries scans a folder for names that start with a dot and contain ".navirt-" after position 0, followed by one to nine digits, a dash and exactly six more characters. It skips our own PID and any PID for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since a process we may not signal is still alive. Only regular files, checked with lstat, are unlinked. Temporaries in the old format without a PID do not match, which is fine. Callers that choose which folders to sweep still have to be wired up elsewhere.

On the packing side, Walk now reports "Warning: folder cannot be opened, skipped:" with the stored name instead of returning silently. Without -r, a named folder used to be reported as skipped. Zip packs such a folder as a single entry, so CollectFiles now adds it with AddItem when its stored name is not empty, and does not descend into it.

Tests should cover these cases. A tar member "a\b" stays one name. A disk file with a backslash is stored unchanged. The pattern "x\y" matches both "x/y" and "x\y". OpenNew returns EEXIST on an existing name, and Commit refuses to replace a file created in the meantime. A killed writer's temporary is removed while a live one stays. An unreadable folder produces the warning, and a folder named without -r produces a single folder entry.